In the upgrade windows, buttons carry a marked letter in their text, such as "[&Y]是", and on Windows a user can press that plain letter to answer. Here the letter alone does nothing, so the dialog cannot be answered from the keyboard the way users expect. Pressing the marked letter should press its button, except while typing in a text field.

At present these forms rely on Qt's own mnemonic handling. Qt treats the ampersand in a button's text as an Alt shortcut, so a plain Y keypress is never routed to the button, while a Windows message box answers to the bare letter. I want a shared helper next to ButtonTextWidth and FitButtonWidth that each form's key handler can call. I could give every button its own QShortcut, but that means extra wiring in every form. Reading the mark straight from the text with QKeySequence::mnemonic keeps the letter and the label in step.

There are some edge cases. Alt, Ctrl or Meta held down should leave the key to Qt. A focused QLineEdit must keep its typing. Only keys from Qt::Key_0 to Qt::Key_Z count. Hidden or disabled buttons are skipped. The helper returns true only when it clicks a button, so the caller knows whether to consume the event. The forms' keyPressEvent overrides still need to call it, and the header needs a declaration. Tests should answer each question window with "key Y" on the focused control, next to the existing "Enter" and button-click rows.